The scanning caption's paint routine depends on process-wide accessors such as uiBrushes() and uiStrings(), which global UI state provides. The painter should take its brushes, strings and fonts from the state that belongs to the window it paints. That makes the dependency explicit and lets the painter run without hidden globals.

paintScanningCaption currently fills the clip box with uiBrushes().white. It builds its FontGroup through rowFontGroup(dc, row) and draws uiStrings().scanner.scanning centred vertically on one line. All of that comes from ui/ui_state.h singletons. The rest of the controls are moving to a ProgramContext that is reached through contextOf(window), and rowFontGroup now takes the context. That means this file has to follow, or it stops compiling.

I'll look up the context once at the top from the HWND that is already passed in. I'll pass it to rowFontGroup and read brushes.white and strings.scanner.scanning from it. The include switches to ui/program_context.h. The drawing itself stays the same: same clip fill, same flags, same rectangle. A test should check that the painter uses the brush and text of the window's own context. It should also check that the painter works when no global UI state is set up.